Several camera test suites each build the same simulated-camera faults by hand: green or black frames, frames partly pink, short buffers. After setting a fault, each one repeats the same "wait until the frames already on their way have passed" dance. The copies have drifted in their wait counts, timeouts and comments. Shared, named ways to make these faults and set them are wanted, so every test means the same thing by them.

In the autofocus test, FramesThatAreNoPictureFailTheRun declares three SimulatedVideo::Faults and sets their corrupt and bytesUsed fields by hand, with 100 as the short-buffer length. For each case it calls SimulatedVideo::setFaults. It then reads framesMade() and waits with QTest::qWaitFor until two more frames are made, with a 20000 ms timeout. The verifier, count, calibration and camera-buffer tests copy the same blocks with small differences: a different timeout constant, a wait for six frames in the buffer test, and a noFrame case that cannot wait because no frames come. I'll put the builders and the set-then-wait helper in a shared CameraFaults.h, with corrupt(kind, share) and shortBuffers(), and a setPastFramesOnTheirWay(faults, count) whose count is probably two by default.

The call sites keep their meaning. The green and black cases become corrupt(...), and the short-buffer case becomes shortBuffers(), which probably keeps bytesUsed at 100. The wait collapses to one assertion. This file then needs only the new header and no longer the direct SimulatedVideo include. That header probably brings in the simulated-video declarations itself, since the test still names SimulatedVideo::Faults and Corruption. The helper's timeout needs a check, since the copies differed between 20000 and kWaitMs. The noFrame case in the count test must still call setFaults directly, because under frames=none no frame is made and the helper would wait in vain. The existing tests, which must still pass unchanged, are what check this.